Typing into a sheet that has an expensive loop near its top is slow. The first key typed on a line below the loop runs the evaluation again from the top, loop included, and an edit inside a loop body can do the same. Even a key that only changes a line near the end pays for the whole loop again. Each key should cost only the lines it changed and the lines that read something whose value changed. The results must stay exactly those of a fresh evaluation, including when lines that refer to other lines by number are moved by lines inserted above them.

Today the cache evaluates through its own cache.evaluate(text, others). It keeps each line's reading and takes over the result of a top-level line whose inputs are unchanged. It does not, however, skip lines above an edit in a way that survives the first key on a new line. That first key goes on from wherever the previous evaluation could resume, which here is the top. So the test LinesAboveAnEditAreNotEvaluatedAgain can only promise more than 100 clock readings for "w + v6", for the "w = i × 3" line inside the loop, and for "last = w + 3" just after an edit above the loop. The granularity is wrong: going on from a top-level block start is a positional resume point, not a dependency.

I want the cache to keep the sheet's top-level units with what each unit's last run read and wrote. On each evaluation it aligns the units with the new text and runs, in document order, only the units the edit made plus those that read something that changed. That covers a name, the previous answer, a running sum, a line by number, a function, or the other sheets. The alternative the existing code suggests is finer resume points inside blocks. That still reruns everything below the resume point, and it would not get the "w + v6" case to a single reading. With the dependency approach, the loop runs again only for an edit above it that changes its inputs, "n = 1" here, and the key after that costs one reading.

With the cache no longer running anything itself, the runner runs what the cache hands out, and DocumentEvaluator drives the two. The tests therefore go through DocumentEvaluator::evaluateCached(text, others, cache). That returns a results object rather than a vector, so a small evaluate helper in the test calls toVector() on it. The benchmark also passes what the two texts share at either end, as the sheet evaluations will. The tests leave that out, so the three-argument call has to keep working. Line splitting and the line-length limit are sheet rules that both the evaluator and the cache need, so splitLines and maxLineBytes move to a SheetLineRules header. Every caller then has to follow, including the other test files and the test support header.

Lines that move must keep their results, but a unit that reads lines by number changes meaning when lines are inserted above it. That is the edge case I most want covered. EditsAroundBlocksGiveWhatAFreshEvaluationGives gets a sequence in which a loop reads "#3 + 1", then "#2 + #3". A line inserted above shifts that loop, then the line is removed again, and every step must match afresh.

Other behaviour has to hold. A line cut short by the time limit is evaluated again on the next round. wouldGetFurther still tells whether another round helps, including a loop that times out wherever it starts. Functions kept above an edit must not hold on to the text passed before. Keys typed below a sheet that is still cut short have to fill in to what a fresh run gives within a bounded number of rounds. A run that reaches past its unit, such as a stray break or a failure no line takes, should fall back to running everything from the top.

The tests pin down that each key on the loop sheet costs exactly one reading except the edit above the loop. Unchanged plots are still taken over by identity, and a plot reading a redefined k or a changed previous answer is made anew. sameAsAfresh should compare line by line against a ProgramRunner run on the same split lines.